The simulated DB2 catalog can only describe one kind of partition group, buffer pool and storage path. Every partition group is owned by SYSIBM with every partition in use. A group spans either all partitions or only the catalog partition. Every storage path is IN_USE. Buffer pools never use block-based pages or automatic size. The buffer pool snapshot counters never change between reads. Screens that show these objects therefore never meet the states a real instance has. The simulation should be able to describe these states per object, and the monitor counters should grow as they are read again.

Today `writeStorage` fills SYSCAT.DBPARTITIONGROUPS, DBPARTITIONGROUPDEF, NODEGROUPDEF, BUFFERPOOLS and BUFFERPOOLDBPARTITIONS inline, with literal values. OWNER is "SYSIBM", OWNERTYPE is "S", IN_USE is "Y", NUMBLOCKPAGES and BLOCKSIZE are 0. `writeMonitorFigures` writes the SYSIBMADM.SNAPBP rows and the ADMIN_GET_STORAGE_PATHS rows inside its per-partition loop, and every path state is "IN_USE". Two file-local helpers carry the membership and id logic. `partitionsOf` returns {0} for a group that is not on all partitions and returns every partition otherwise. `bufferPoolId` returns a buffer pool's position from 1, or 0 when there is none.

The root cause is that the model has no place to hold the variation. `PartitionGroup` has only a name and `allPartitions`. `StorageGroup` has no per-path state, and `BufferPool` has no block settings. So I am extending the model structs. Partition groups get an explicit partition list, per-partition IN_USE codes, and an owner and owner type defaulting to SYSIBM and 'S'. Storage groups get per-path states. Buffer pools get block pages, block size and a note that npages -2 means automatic. The hard-coded storage, partition group and buffer pool lists in `pristine` move out to their own data function, so the varied objects can be described in one place.

Membership and ids now depend on the model alone, so they belong on `Database`. That lets the data side and the writers agree. The file-local `partitionsOf` and `bufferPoolId` become thin forwards, because other code in this file probably still calls them. The four writing blocks move into their own functions in a separate writer file: partition groups, buffer pools, the snapshot and storage paths. I could have kept them inline and only read the new fields. But there is also a new step that advances buffer pool activity, so every SNAPBP read sees the counters grow. Buffer pool writing should therefore sit beside that step. `writeStorage` and `writeMonitorFigures` then just call the new functions. The memory and log rows stay in the partition loop as they are.

The new `partitionsOf` has edge cases to handle exactly. A group with `allPartitions` false still yields {0}, whatever its list says. A group with an empty list falls through and gets every partition. A listed group keeps only the partitions the instance has. If none of them remain, it falls back to {0}, so the catalog partition is always covered. An unknown group name also gets every partition, as before. When I move the storage path rows out of the partition loop, I must keep one row per path per partition. DBPARTITIONNUM, STORAGE_GROUP_ID and DB_STORAGE_PATH_ID must stay as they were, and only paths that appear in `pathStates` take a different state. SNAPBP rows still go only to partitions where the pool's group lives.

Beyond this file, the header has to declare the new writers, and the model header has to declare the new methods and `addGlobalObjects`. `rewriteStorageObjects` probably rewrites these tables too, and it needs a look so it uses the same functions. Otherwise a rewrite after ALTER TABLESPACE would lose the new states.

Tests should cover several things. The first is `partitionsOf`: a catalog-only group, an all-partitions group, a listed group with some partitions missing from the instance, and a listed group with none present. Next are bufferPoolId values, and the IN_USE codes, owners and path states coming out of the catalog rows as the model sets them. Last, automatic npages and block settings should appear in SYSCAT.BUFFERPOOLS, and two successive reads of SNAPBP should show larger read counters.